The game field camera keeps its own private copies of the "Object Frame State" push and kill values. They can drift from the model's shared attribute enumeration and then silently misclassify frame edges. The camera should use the model's single definition. Its header comment should also describe its no-model behaviour accurately.

Right now QVPGameFieldCamera::update compares m_model->objectFrameState(rule.edge) against two class constants declared in the header, kEdgePush as 1 and kEdgeKill as 2. Push returns the axis movement into shift and zeroes it. Kill calls controller->killAllCharacters() when a controller exists and resets delta. Any other state follows. The model side already names these values in QVAttributeEnum.h as kQVObjectFrameEdgePush and kQVObjectFrameEdgeKill. Keeping a second pair of literals means two sources of truth. I'll include that header, compare against the enum names, and drop the class constants instead of aliasing them, so nothing else can grow to depend on them.

I still need to check that those enum values really are the push and kill states, and that nothing outside this file uses QVPGameFieldCamera::kEdgePush or kEdgeKill. While I'm in the header I'll correct the guarantee comment. Without a model, no edge rule applies and the camera follows the target into its zero frame. The old wording said only the scroll moves it. A test should pin down that push keeps the camera still, that kill calls killAllCharacters, and that other states follow.